The zero-byte scanner gives wrong answers in two cases. When a read fails partway through, it reports that a non-zero byte was found, which is an answer nobody saw. When the input has no length, as with a pipe or a character device, it reads nothing and reports only zeros. A failed read should produce a clear error with no verdict. Length-less input should be scanned until it ends.

Today scan_for_nonzero treats a negative return from read as ScanResult::found, so an I/O error is reported as a real finding. It also takes the reported length at face value: when length() is -1, the check count >= length is already true before anything is read, and the scan returns not_found without reading a byte. I am fixing this in the scanner itself rather than refusing unmeasured sources in main. Pipes and devices are legitimate inputs, so the right fix is to read them until read returns 0. The scanner then returns empty if nothing came, or not_found after zeros. Such sources get no hole probing and no growth re-measure, and each read is capped at the buffer size. A failed read becomes its own read_error result. Main must handle it by printing the error, writing no verdict and removing the result file.

The table cases in this file need updating to match. The old failing case expected found and now expects read_error. I am adding a case where the read fails at once, with fails_after at 0. For unmeasured sources I want reads capped small, so most_per_read is 5, to force many short reads. These cases should cover no bytes giving empty, a hundred zeros giving not_found, a trailing 0x01 after a hundred zeros giving found, and a failure after 50 bytes giving read_error rather than not_found.